The tests that need a sample bitmap on disk each build it by hand. Each one takes a layout, makes a pattern image, encodes it and writes the bytes. One test file has its own local helper for this, and the split tests repeat the three steps inline in many places. The copies can drift apart. In particular, a test that compares tiles against the pattern has to remember how the conversions see the picture. I want one shared way to write a pattern bitmap to a path, with an optional layout, that also hands back the pattern in the form the tiles are compared against. Then the full-disk, changing-files, path-limit and split tests should all use it.

In this file a local WriteSheet(path, width, height) takes a default BitmapLayout, builds PatternImage and writes EncodeBitmap of it with WriteBytes. It is called in the FullDisk, ChangingFiles and PathLimits tests and never looks at the picture afterwards. The split tests do the same three steps inline, and they keep the QImage pattern to check tiles with ExpectTiles. One of them, ThePictureDecidesTheGridNotTheHeaderReader, passes a non-default layout {24, true, false}. So the need is a helper next to EncodeBitmap in the bitmap writer support. It should take an optional layout and return the pattern, so both kinds of caller fit.

I could move WriteSheet into the shared support as it is, but it returns nothing and has no layout argument, so the split tests could not use it. Better is WritePatternBitmap(path, width, height, layout = {}) declared in the bitmap writer header, which then needs QString included. It returns the pattern as RGB32 through AsRgb32, since the header comment on AsRgb32 says that is how the conversions see an image.

That return value is the one point that needs care. The split tests used to keep the raw PatternImage result, and now they will get the RGB32 copy. For a comparison this should not matter, or should be stricter in the right direction, but I will still look at what ExpectTiles does with its reference image before relying on it. The bitmap writer source has to include the test support header for WriteBytes. I should also check that this adds no include cycle, though it probably does not.

In this file the change is simple. Remove WriteSheet and replace each call with WritePatternBitmap using the same arguments: 320 by 320 for the full-disk runs, 128 by 64 for the changing-files runs, and 64 by 32 for the path-limit cases, including the one with an odd source name. The default layout matches what WriteSheet used. TileNumbersDoNotWrapPastTheLargestNumber never used its pattern, so there the return value can simply be ignored.

No new test is needed, because the existing ones exercise the helper. What they should keep showing is that each test still sees the same files as before. The full-disk split still stops with one log entry and only whole tiles. The compile after a 320 by 320 split still finds NumFiles at 100. The top-down bitmap case still reports a header height of 65472 while producing two rows of tiles. If any of these move, the helper is not writing the same bytes the inline code did.